Several places turn a folder path into its link-free form, each its own way: raw realpath with hand-managed freeing in some, a throwing std::filesystem call in another. They should share one non-throwing behaviour, so failures are handled alike and each caller stops repeating memory handling.

In MoveToTrash I resolve the given path's parent with ::realpath and hold the result in a unique_ptr with std::free as its deleter. A null result means failure, and errno feeds Reason. I then open the folder with O_DIRECTORY and pass the joined path on to MoveToTrashAt. The engine's ExecuteRemoval and the WithoutLinks helper each repeat the same realpath-and-free dance. The restore code instead defines its own RealPath over fs::canonical, which throws on failure rather than reporting it. I want one helper, declared next to the no-follow folder functions, that returns the resolved string, or an empty string when the path cannot be resolved.

Empty works as the failure signal because a successful realpath always gives an absolute path. The helper returns right after realpath fails, so errno still holds realpath's reason when I call Reason(errno). Each caller now includes the helper's header and drops <memory> or <cstdlib> where those become unused. The restore code's local version has to go so its calls reach the shared one. I should check whether any of those callers relied on the exception. A test should move a file whose parent folder is missing and check that the reported error is the errno text. It should also trash a file reached through a linked folder and check that the recorded path names the real folder.